Running tamrik from a linked git worktree does not behave well today. Sync, status and the session-start hook work from a single repository root path. That root does not tell the checkout being worked in apart from the repository's home, its main working tree. Pending attestations, HEAD lookups and commit hooks belong to the checkout you are in, while the ledger, setup state and platform files belong to the home. The wanted outcome: sync, status and session start give the same answers from every worktree and attest commits made in any of them.

Today `run_sync_detailed` and `run_sync` take a single `repo_root` path. That one path is used for filing the committed attestation, refreshing the local static files and running the self-heal repairs. The sync command gets it from `services::shared::get_repo_root()`. From a linked worktree, that mixes up two different places. The pending `.commit-attestation.yaml` and the HEAD that `_find_commit_by_diff_hash` walks belong to the worktree. The setup list, the ledger and `platform_dir` belong to the repository's home.

So I am making the sync core take a `Checkout` rather than a path. `process_pending_attestation` and `_file_committed_attestation` receive the whole checkout, so they can read the worktree's pending file and write into the home's ledger. Inside `run_sync_detailed`, everything after the attestation step binds `repo_root` to `checkout.home`, so the refresh and self-heal code stays as it is. I prefer this to passing two paths around, because two paths are easy to swap. The session-start hook changes the same way: it looks up a set-up checkout and then uses `checkout->home` for the session context and the summary. `status_json` also takes a checkout, and its docs spell out which keys describe the home and which describe this checkout. `run_sync_command` builds the checkout via `current_checkout()`.

The existing sync tests run in a plain repository, so the checkout there is simply `Checkout::main(repo_.root())`. They keep pinning down three things with unchanged expectations: the summary returned when no key is set, that a failed ignore repair does not stop the other steps, and that an attestation for staged work waits for its commit and then matches HEAD. A worktree-specific test should probably come next.